When a file that was just deleted is recreated through TFileStream, the only create mode available opens it with an overwrite/truncate disposition. Callers need a way to create a file that must not already exist, so the create fails instead of silently truncating whatever is there.

Today the constructor treats a high byte of 0xFF00 (fmCreate) as "create" and calls CreateFileW with CREATE_ALWAYS. That truncates an existing file, which is wrong for callers who have just deleted the file and expect it to be absent. A second truncation of something that should already be gone hides mistakes instead of reporting them. I want a separate create mode, fmCreateNew = 0xFE00. It sits in the same high-byte field as fmCreate, so the share mode can still be or-ed in and ShareFlags(mode & 0xFF) stays the same. That mode maps to CREATE_NEW. Changing fmCreate itself is not an option, because existing callers rely on overwrite.

In the implementation, the create branch has to accept either value. It still runs BeforeFileChange("create", …) and picks the disposition from the mode. If the file exists, CREATE_NEW fails, and that failure comes out as the existing EFCreateError with the system message. I also update the header comment. A test should check three things: fmCreateNew on an absent path creates the file, fmCreateNew on an existing file raises EFCreateError and leaves the file's contents intact, and fmCreate still truncates.